Parent links in the store hold position numbers written with at least four digits. When a position arrives from outside as free text, such as "3" or "0003.0", it does not match those links, so the tree attaches nothing under it. Such a position should be read the way the links are written, and text that is not a number should be left as it is.

Today Format0000 takes a long and pads it to at least four digits, keeping a leading minus. It is how position numbers and parent links are stored. Nothing turns a textual position into that same form, so "3" and "0003.0" compare as different from "0003". I want a helper in this Sql unit that takes a string_view. If ReadsAsNumber accepts the text, it parses it with strtod, rounds with lround and formats it through Format0000. Otherwise it returns the text untouched. Because it reuses the existing formatter, a negative number comes out as "-0003", the same as the links.

The edge cases are large or non-finite values. I only convert when fabs of the number is strictly below 2147483647.0, so the rounded value fits a long everywhere. A NaN fails that test through the negated comparison and falls back to the original text. Tests should check that "3" becomes "0003", "0003.0" becomes "0003", a fractional value rounds, 12345 stays as it is, a negative number keeps its sign, non-numeric text is unchanged, and a huge value comes back as written. The declaration in the header, with its comment, goes in alongside. The callers that match positions against the tree probably need to use it, and they still need a look.